The main window's commands are looked up and registered by string name: the tests call Command("ToolButtonGrapheAire") and similar, and the window keeps a table of text commands as a list of strings. A misspelled name compiles without complaint and only fails at run time, as a null action or a command that silently does nothing. Commands should be named by identifiers that the compiler checks, in the window and in its tests. The on-screen behaviour and the object names of the actions should stay as they are.

Today TVekEditForm::AddCommand takes a std::string name. It stores the entry in the commands_ map under that name, and its triggered lambda looks the name up again on every click. The history items build their names at run time by concatenating "MenuHistoDossier" with a number. The tests use the same strings: the graph panel test triggers "ToolButtonGrapheAire", "PopupImageGrapheCacher" and "ToolButtonGrapheEtoile", and the popup caption test loops over three "...Copier" names, asserting that each lookup is non-null before it reads the text. Every one of these names is an unchecked literal, so a typo turns up only as a null action or a failed lookup.

I'm moving to a CommandId enumeration with a CommandName(id) for the object name and the diagnostics. AddCommand takes the id and fills Entry(id) directly, so the lambda captures the id and does no map search. I could keep the strings and add a run-time check at startup, but that still catches errors only when the program runs. An enum makes them compile errors. The numbered history items need ids that run in order, so NthCommand(MenuHistoDossier1, n) builds them. I'll pin the ends with static_asserts: the kFolderHistorySlots-th must be MenuHistoDossier8, and the kFileHistoryMenuItems-th must be MenuHistoFichier8. If the enum is reordered, the build breaks instead of the menu going quietly wrong. setObjectName keeps the old text through CommandName, so anything that finds actions by object name should behave the same. That probably includes the popup test that compares names, but it still needs a look.

In this test file I replace each string with CommandId::... In the caption loop, the per-name ASSERT_NE against nullptr goes away, because an enum value always has an entry. The message streamed with each EXPECT becomes CommandName(id), so failures still read clearly. The other test files need the same conversion: the skip sets and state-only sets become std::set<CommandId>, and the handler-coverage test walks CommandsWithoutHandler() as ids. The kTextCommands string table also has to be replaced by something built on ids.

The tests should show that the triggers still reach their handlers: the graph track bar appears for the area graph, hiding the graph hides the panel, and a star tool button brings it back. They should also check that the three copy commands still read "Copy", and that the context command opens the context window.